The sites-window tests carry some dead weight: includes the file no longer uses, a table-from-status row that probably checks the same outcome as the row before it, and two separate checks for one state. Trim the file so it stays short and fast to read and run, without losing any behaviour it actually covers. Similar trimming is happening across the other window tests.

In tableFromStatus_data, the "an error shows" row feeds an online status plus an error message for shop-1 and expects "shop-1 online week.vsched Entry1 2/1 error". That is exactly the expectation of the row two before it, so the error path probably already shows up there and this row adds nothing. I'll drop it, but only after confirming that the earlier row really sends an error for shop-1 and does not reach that text some other way. In mainWindow, the broker-less case checks the disabled sites-pane menu entry and the hidden dock in two QVERIFYs. Both describe one state, "sites off", so I'll join them with && into one check. The cost is that a failure no longer says which half broke. That is acceptable here because the status-bar note check that follows still pins down why the pane is off.

The file includes siteswatcher.h and QPushButton, and I believe neither is used directly any more. Before removing them I need to check that nothing in the file names SitesWatcher or QPushButton, and that the build doesn't rely on them arriving this way, or the test won't compile. The other tests are being trimmed the same way, merging adjacent assertions and folding data rows the surrounding cases already cover, so this file should match that style. Every remaining row must still pass unchanged.